The station's --windowed option only takes a size such as 1280x800, and the window always opens in the top-left corner of the screen. When I want two stations side by side on one display, or a station window beside a simulator or a terminal, I cannot say where it should go. I'd like --windowed to also accept a place on the screen, in the familiar WIDTHxHEIGHT+X+Y form (for example 960x1000+960+0). A plain WIDTHxHEIGHT should keep working and keep meaning the top-left corner. Malformed or negative places should be refused with a clear message that shows both accepted forms.

Right now CommandLine::parse matches the --windowed value against an anchored pattern for one to five digits, no leading zero, then "x", then the same again. It stores the result as a QSize in windowSize, and windowed() returns that size. The only consumer I know of is in main, which builds QRect(QPoint(0,0), commandLine.windowed()) for the script's screen area. So a position has no way in. I'll extend the pattern with an optional non-capturing group of "+X+Y", each up to five digits, with zero allowed since 0 is a real coordinate. Then I'll store a QRect in a member called window. When the group is absent, captured(3) and captured(4) are empty strings and toInt() gives 0, so a plain size becomes a rect at 0,0. That matches today's behaviour.

I prefer returning a QRect over adding a second accessor for the position, because callers want one rectangle. The main call site can then pass commandLine.windowed() straight to setScreenArea. The header, including its include, the accessor comment and the usage line, changes to match. The reset at the top of parse becomes QRect(), whose default is invalid, so "not windowed" still reads as empty. Whoever actually places the window on screen probably needs a look too, so that it uses the rect's position and not just its size. The help text and the error message both gain the +X+Y form, and the error message gains the 960x1000+960+0 example.

Tests should pin down several cases. A plain size comes back as QRect(0,0,w,h). 960x1000+960+0 comes back as QRect(960,0,960,1000). A place missing its Y is refused with the new error text, and so is a minus sign in the place. The old refusals for zero, negative, missing-height and oversized sizes still hold.